Runs with carry-over across years are slow whenever no caller-supplied PET is given. Each block of chains is worked through record by record, so the engine's vector lanes sit idle. This holds for a raster of many cells with a few years each, and for a handful of cells with centuries of years. Both shapes should use the engine's batch computation. Every output must still equal, bit for bit, what computing record by record gives, for any thread count, and a stop request must still be seen partway through a long chain. Runs with the caller's own PET stay as they are.

Today `runBatch` counts chains as the units of work when carry-over is on or a user PET is given, and hands them out eight at a time (64 only for independent records). `worker` then takes those blocks from `shared.next`. Its chain loop keeps a `carried` vector and probably steps through each year of each chain one record at a time. That is correct, but it never reaches the engine's lane-wide paths. The records come in the column-major raster order `y * b.chains + c`, so the years of one chain are strided in memory, while the engine already has two batch forms that could take them.

There are two shapes to serve, and one strategy does not fit both. With only a few long chains there is little to spread across threads or lanes by chain. So each chain goes through `computeBatch` 256 years at a time with its own `CarriedState`, and the engine puts the PET and the guessed years in lanes. With many chains, one year of a block of chains side by side is the better fit. `computePetBatch` fills the checks and PET, then the engine's new `nextYears` advances each chain's state in lanes and falls back to `Run_model` for chains still in their first year. I split the two at 16 chains, the same threshold as the array-run path, so both front ends behave alike. I considered chunking per-chain `computeBatch` for the many-chain case too. But with many short chains (say nine years) a chunk would barely fill the lanes, so the year-across-chains form is the one to use there.

The block size has to follow the split. The few-chains branch takes one chain per `fetch_add(1)`, so `runBatch` must use a block size of 1 when carry-over is on with fewer than 16 chains. Otherwise the thread count, clamped to the number of blocks, would collapse to one thread. In the many-chains case blocks of 64 chains give the lanes enough to fill, and the user-PET case keeps its block of 8 and the old loop. Both new branches return when the counter runs out, so the existing loop is only reached with a user PET.

For edge cases, the last slice of a chain is shorter than 256, so `n` takes the minimum with the remaining years, and the last block of chains is likewise trimmed against `b.chains`. `carried` is reset to no water, no snow and first year for every block, and the few-chains path resets its state for every chain, matching how a run starts. The stop flag is checked between 256-year slices and between years, so a long chain still notices a stop. Records the engine marks null must pass through `nextYears` untouched, and that function skips them.

The array-run code needs the same split, with a block size of 1 below the threshold and scratch space for chain slots and per-year states. A test should compare against record-by-record `compute()` for several thread counts, in both shapes. Many short chains, such as 37 cells of 9 years, exercise the year-across-chains path. A few long chains, such as 3 cells of 300 years, cross the 256-year slice boundary and take one chain per block.